The game's TCP connections misbehave in a few ways. If a peer stops answering while our move is still unacknowledged, the keep-alive probes never start, and the game can wait far longer than the intended bound of under a minute. While a message box holds the game's handlers back, a peer that keeps sending piles data up in memory without limit. Nothing listening on the target port is reported as a generic connect failure, so the game cannot tell the player that specific reason. A refused listen on a reserved port also cannot be simulated in tests. All four should be fixed.

Right now tuneConnection turns on keep-alive with 15 s idle, 5 s between probes and 6 probes. The comment promises that a silent peer is noticed well within a minute. That only holds when the line is idle, though. Keep-alive probes wait while sent data is unacknowledged, so if our move sits unacknowledged, the kernel keeps retransmitting on its own schedule and the keep-alive bound never applies. To close that gap I set TCP_USER_TIMEOUT to the same total: 1000 times (idle + interval × probes) milliseconds. That keeps a single figure governing both cases. The option takes an unsigned int, so the constant is unsigned and I pass its address and size the same way as the other setsockopt calls. I am not checking the return value. The keep-alive options go unchecked too, and this is best-effort tuning.

Reading ahead is the second problem. QTcpSocket's read buffer is unbounded by default. While a handler is held back by a modal box, which the handler gate exists for, incoming bytes keep accumulating in user space. I cap it with setReadBufferSize at 64 KiB. Then TCP flow control pushes back on a peer that keeps talking, and memory stays bounded. The cap has to cover every connection. Sockets that come out of the listener in onNewConnections get it right away, while they sit in the pending-requests map. Sockets passed to adopt get it as well, which covers both accepted and outgoing ones. Setting it twice on an accepted socket does no harm. I should check whether any reader assumes bytesAvailable holds everything the peer sent. getData reads what is pending, so probably not, but it is worth a look.

Third, onSocketError currently collapses every pre-connection error into Failure::Connect. The player deserves to hear "nothing is listening there" as its own case, apart from an unreachable host or a timeout. So I add ConnectRefused to the Failure enum and map QAbstractSocket::ConnectionRefusedError to it, but only when we are not yet Connected. An established connection that breaks stays Failure::Connection. The remote-closed branch above is untouched. Whatever turns Failure into dialog text will need a message for the new value. I still have to check where that mapping lives.

Fourth, listen() calls server_->listen directly and derives ListenPrivileged from SocketAccessError. That makes the privileged-port path impossible to exercise in a test on an ordinary machine. The project already has a SocketLibrary abstraction with a Posix implementation, so that is the natural seam. I add a listen method returning an optional refusal that carries a privileged flag and the reason text, and have TcpSocketControl take a SocketLibrary reference in its constructor. I am making it a required reference, not an optional pointer with a fallback, so no production path can quietly skip the seam. The Posix version keeps exactly today's behaviour, and a fake can then mark chosen ports as privileged and record which ports it was asked to listen on.

Every construction site has to pass a SocketLibrary now: the form that owns the game's three sockets, and the socket-level tests, which can share one PosixSocketLibrary. The header needs a forward declaration and the member.

For tests, the refused-connect case should now expect ConnectRefused when connecting to a free port on loopback. The other socket tests only change how they construct the control. At the game level, a fake library that reserves the usual port should drive the reserved-port fallback, checking which ports were listened on and what label the player sees. The read-ahead cap and the user timeout are hard to observe on loopback, so I will rely on review for those.